Codec knowledge is spread across parallel string lists and hard-coded combo box index constants. These include the encoder names for the video and audio combo boxes, preset indices such as h264 = 7, and separate helpers for "modern" codecs and audio controls. Adding or reordering a codec silently breaks presets and arguments. Each codec's facts should live in one place, and presets should name codecs by encoder rather than by position.

Today this header declares videoCodecValues and audioCodecValues next to the frame-rate, ratio, bitrate and frequency lists. The presets file keeps its own index constants for the codecs, sample rates and bitrates (h264 = 7, mp3 = 2, rate48k = 0, kbit192 = 2 and so on), and every preset repeats the audio-controls setup. Any change to a combo box's order invalidates those numbers with no compiler help. I am moving the codec encoder names into a table in codecs.h that also carries modern, quality, pixelFormat, tag and controls. The header then keeps only the simple value lists and drops the two codec lists. Presets look codecs up with videoCodecIndex/audioCodecIndex and look bitrates and rates up by value. I am also renaming frameRate, frequency and audioBitrate in PanelSettings to frameRateIndex, sampleRateIndex and audioBitrateIndex. A plain int holding a combo index reads as a rate otherwise. originalFrameRateIndex and originalRatioIndex move here as constexpr, matching the empty last entries of frameRateValues and ratioValues.

Every user of the renamed fields has to follow: the arguments builder, presets, tests and probably the panel code, which still needs a look. An unknown encoder or value makes indexOf return -1, so that case needs care. A test should check that the codec table matches the panel's combo items in order.